Several GUI widgets each carry their own private copy of the same helper that releases the child parts they built for themselves: the client window, the slider, the diagram canvas, and the slider groups. The copies could drift apart. I want one shared definition that all of them use, with the same behaviour as today.

In xGuiClientWindow, ReleaseParts calls a file-static template ReleasePart on the close button, size button, title bar and form layout. The template takes the raw pointer with get_unsafe and returns early if it is null. If Release does not destroy the object, it calls Remove on the part and Invalidate on the ref. This is the case where a call in progress, such as a button script that hid the window, still holds the part. The part then leaves the window at once and dies later, and a new showing can build a fresh part under the same name. The slider, diagram canvas and both slider groups repeat this body, naming the pointer child where the template goes by the name ReleaseChild.

I'll put one template, xGuiReleasePart, in the widget header next to xGuiWidget, and add the xref include there. I'm choosing this over a base-class member because these are free functions over any xRef<T>. Each call site then only needs to be renamed. The behaviour must stay identical, including the x_assert that the ref is invalid afterwards. A test should hide a window while a part is still held and check that showing it again builds a fresh part under the same name.